When the program opens its database file at start-up, it does not check what it has opened. If the configured path points to an empty file or to another program's SQLite database, start-up goes on and creates our tables and columns inside that file. If the file sits in a folder that cannot be written to, every later save fails and the user is not told why.

A foreign file should be left untouched, and the user should get a clear message. A database in an unwritable folder should still open for looking up contracts, and the user should be told plainly that nothing can be stored.

At present DataModuleCreate closes the connection, sets the path from Program_Yolu and DatabaseFileName, and opens it. It then goes straight to Tablo_Olustur("Kira_Aksesuar") and the Alan_Ekle calls. Those run against whatever file is at that path. An empty file or an unrelated SQLite database therefore gets our schema written into it. The only early warning is the read-only check at the end, which throws DbError with Reason::ReadOnly when the file itself is read-only. A writable file in a read-only folder passes that check, and then every store fails, probably because SQLite cannot create its journal beside the file.

I am putting two checks right after open and before any schema work. The first uses the existing Tablo_Eksik helper. If "Sozlesme" is missing, I close the connection and throw a new NotOurs reason, passing the native-separator path, so the file is never touched. Keying on the contracts table keeps the test cheap. It also leaves an older database of ours that lacks "Kira_Aksesuar" to be upgraded as before. The second check tests whether the file's folder is writable. If it is not, and the connection is not already read-only, I reopen it with setForceReadOnly(true). The schema calls then behave as they already do for a read-only file, and the form's read-only handling applies the same way. At the end I throw a separate ReadOnlyFolder reason ahead of the plain ReadOnly one, so the message names the folder rather than the file.

The DbError enum and errorText need the new reasons and UI text keys. Tests should cover four cases. A foreign database should be left byte-for-byte unchanged and raise NotOurs. An empty file should do the same. A database in an unwritable folder should open read-only and raise ReadOnlyFolder. A read-only file in a writable folder should still raise ReadOnly.